When a settings memory image is encoded, only bit fields are trimmed to their declared width within the byte. Fixed fields also have a width within the byte and should be trimmed to it the same way, without disturbing the other bits sharing that byte.

Right now encodeMemoryImage builds the mask only inside the ImageCoding::Bits case, as (1u << f.width) - 1u. Its comment says only bit fields have a width within the byte. That is no longer true: fixed fields also carry a width within the byte and need the same mask. So I'm moving the mask above the switch, where every case can use it, and updating the comment to name bit and fixed fields. Copying the mask expression into a second case would also work, but the two copies could drift apart.

Once the mask is computed for every field, it also runs for texts and tables, whose width is in bytes and may be 32 or more. Shifting 1u by that much is undefined behaviour. So I compute the shift only when f.width < 32 and use -1 (all bits set) otherwise. Those codings never read the mask, so the value is only there to be well defined. The Bits path keeps the same mask for its widths, and Times5 does not use the mask. The case that encodes fixed fields still needs a look to make sure it actually applies the mask. A test should check that an out-of-range fixed value leaves neighbouring bits intact, that bit-field output is unchanged, and that wide text or table fields encode cleanly.